Numbers typed outside the fifteen model fields (the balance check's inputs, the what-if range, and the command line's option values and sweep ranges) are not read by one common rule, and every refusal just says "not a number", even for a value that is merely out of range. I want them all read the same way. Spaces around a number should be ignored. Anything else must be wholly a finite number. A refused number should say why it was refused.

Today `WholeNumber` feeds the raw text to `NumberScanner`, so any space around the number counts as part of it. It returns an empty optional when the text is not wholly a number and also when `Finish` overflows or gives a non-finite value. Callers cannot tell these cases apart, so the CLI reports "is not a number" for "1e400". The sweep's `ParseDecimal` runs its own check and refuses any exponent. I will replace this with one reader that trims only spaces, not tabs, so "\t5" stays refused. It returns a value or a fault: not a number, or too large. Sweep ranges add a third fault for too many digits. I am not patching each caller separately, because having one reader is the whole point.

The CLI's `BalanceNumber`, the window's `Entered` and `ParseDecimal` all need to move to the new reader, and catch sites need to handle the renamed error. The test should pin down the following. Surrounding spaces are accepted. Exponent forms like "+.5E-1" are read. "1e-400" underflows to 0 and is accepted. "", blanks only, "95,5", "1.5 e2", "1e" and "inf" give NotANumber. ±1e400 and "1e5120" give TooLarge.